A value typed into a channel setting (Max Current, the trip point box) or set with the focused trip point slider can be recorded for the wrong channel. The wheel over the channel tabs, the keyboard, or the program can change the tab without moving the focus, and the edit then lands on the channel switched to. The edit should be recorded for the channel it was made on, and the boxes should then show the new channel. Separately, when the history refuses a change because the document could not be saved with it, the boxes and segments still show the refused value instead of what the document holds.

Today ActiveChannel reads the caption of tabStrip_->currentIndex(). When currentChanged fires, that index is already the new tab. A box that still holds an uncommitted edit only validates when it loses the focus. A click on a tab happens to take the focus first, but the wheel over the strip, the keyboard or a programmatic switch do not. The commit then happens after the switch, and ActiveChannel names the channel switched to. So the cause is the editor asking the tab bar which channel it shows, when the bar has already moved on.

I want the editor to hold the index it actually shows in a member, shownTab_. It is set from the tab bar when the controls are built, and set again in TabStrip1_Click after the pending edit is committed. ActiveChannel reads it, and I will note in the header that during a change of tab it is still the tab being left. TabStrip1_Click then calls CommitPendingEdit first, so whatever moved the tab, the edit goes to the old channel. The exception is an undo or redo that switches the tab, guarded by switchingForHistory_. There the edit is already committed before the step, and committing again inside it would record in the middle of the undo. I will reword the SelectTab comment to say so. I prefer this to catching the wheel on the tab bar or installing more event filters, because currentChanged covers every source of a tab change in one place.

The No Signal radio buttons have a similar focus problem. NoSignal_Validate(bool bottom) decided by which button lost the focus. But the arrow keys check the button they move to before the other one loses the focus, so "the button that lost focus" is not the user's choice. I will compare noSignalBottom_->isChecked() with the stored track and record kBottom or kTop when they differ. Both buttons route to the same parameterless NoSignal_Validate.

The second part is refusals. The history will refuse a record the document file could not hold, and Record now reports that. RoomForSegments then no longer needs the record or CheckRoomFor. It keeps only the segment limit check with its error, and takes just the count. Every caller has to react to a refusal. RecordText calls Update() so the setting boxes show the document again. AddSegment and DeleteSelectedSegments return before selecting or focusing anything. RecordBrightness and RecordTime go through a new RecordSegmentEdit, since the segment already shows its typed or dragged value and has to call ShowStored. I hold the segment in a QPointer, because Record may show a prompt and the widget could be gone by the time it returns. Clipboard_Paste just stops calling CheckRoomFor. CommitPendingEdit calls the segment's CommitPending, which replaces CommitBox, so the segment class changes with this.

Edge cases: if the edit made before the switch is refused, Update runs while shownTab_ still names the old tab, and then the switch redraws for the new one. An edit on "All Channels" or "Simulator" gives channel 0 and records nothing, as before.

Tests should turn the wheel over the tabs while the focus is in Max Current, the trip point box, or the slider moved with its keys. They should check that channel 1 holds the value, channel 2 is untouched, and the history length is one. The focus should stay put and the boxes should show channel 2. Clearing the focus afterwards should record nothing, and going back to channel 1 should show the typed value. A No Signal change made with the arrow keys should also be checked, as should a refused record that puts the stored values back in the boxes and segments.